The write-ahead log's writer now lays down zeros ahead of the log's end, so a log file on disk is longer than the records in it. Many storage, replay, checkpoint and crash tests still read a log as "the whole file" or compare file sizes. Their offsets, truncations and size checks no longer match the real log. The tests should measure a log by its records, not by the file's length. There should also be coverage showing the intended crash behaviour: after a crash, replay treats those zeros as the clean end of the log, with nothing reported torn or discarded. The next write must land at the real end, so it survives another crash.

Today the replay tests take a log's contents with read_file, and other suites use file_size_bytes, a local slurp that reads the whole stream, or stat. Until now that was the same as the log. Once the writer keeps zeros written ahead, the file length includes them. The tail then looks wrong to several tests. TornTailIsCutBeforeTheNextAppend chops three bytes off the file, but those bytes are zeros and not part of a record, so nothing gets torn. The b_at and c_at offsets in the damage test would point past the zeros. In the crash suite, the TornTail damage truncates at st_size - 3, which has the same problem.

Each test could strip zeros on its own, but that scatters one idea across many files. I want a single shared helper header that every suite includes, returning a log's bytes without the zeros written ahead. The existing slurp wrappers, a new log_size wrapper, read_wal in the writes helpers, and wal_size in the row-change fixture can all delegate to it. Call sites then keep their shape. Getting this helper right needs care. Trimming trailing zero bytes blindly could probably eat the last bytes of a real record that happen to be zero, so it likely has to find the end by walking whole records. That still needs a look when I write it.

The assertions move with the helper. The WalTest check that wal_total_file_bytes equals the sum of the file sizes becomes a sum of log sizes. That encodes the intent that the reported total is the log's size, not the allocated file. FailedWriteLeavesNoTornRecord compares log sizes before and after the failed write. ChangeGroupTest uses log sizes for its "nothing logged yet" check and for slicing off the new records. In the checkpoint test, valid_end == r.size no longer holds, because size includes the zeros. It should compare valid_end with the log's length and also require tail_records to be zero, so the zeros are not quietly counted as a torn tail. The crash suite's TornTail damage truncates relative to the log's length and asserts there are at least three bytes to cut.

The new replay test needs to simulate a crash that leaves the zeros in place. My plan is to read the raw file first and assert that it really is longer than the log's bytes. If the writer ever stops writing ahead, the test then fails loudly instead of passing vacuously. Then drop memory state, write the raw file back as the crash left it (in case shutdown trimmed it), and start storage again.

After that first crash, a and b must be present. wal_discarded_get must report zero records and zero bytes; I seed both outputs with 1 so a call that writes nothing can't pass. After inserting c, wal_total_file_bytes must equal the summed log lengths of the three logs: main, default and sales.

The second crash is the part that matters most. If the writer appended c after the zeros instead of at the log's end, replay would stop at the zeros and c would be lost. So after crashing again, a, b and c must all read back with their values. Wrapping each crash in ASSERT_NO_FATAL_FAILURE makes the test stop if the precondition inside the lambda fails.